Several native modules each carry their own identical private struct that describes an `__init__(self, *args, **kwargs)` method: one signature plus the self, args and kwargs bindings. The copies can drift apart, and every new command class that forwards its constructor arguments to a base class needs yet another copy. One shared description is wanted that all these constructors use, with behaviour left as it is.

In this file, `InitArgs` declares the signature `{{{"self"}}, Rest::kArgsAndKwargs}` and binds `self` to `b[0]`, `args` to `b.rest` and `kwargs` to `b.kwrest`. `init` builds one from the `Bound`, and `make_init` passes `InitArgs::signature()` to `tamsu::make_function`. The formatter module and the update module each define the same struct, field for field. The cause is simply that nothing shared exists for this common shape of constructor. Since the struct depends only on `Bound`, `Signature` and `Rest`, it fits in the header that declares `Bound`. There it becomes `tamsu::SelfAndRestArgs`, with a comment saying it serves a constructor that passes on what it does not use to its base class.

Here I drop the local struct, construct `tamsu::SelfAndRestArgs` in `init`, and pass its `signature()` to `make_function` with the same closure, `{cell, thread_limit_type}`. I do the same in the formatter and update modules, which also means changing update's qualified `update::InitArgs::signature()`. The fields are const references into the `Bound`, so the struct must not outlive it; every use is local to the body, so that holds. Behaviour should be unchanged. The existing tests that call each command's `__init__` with positional and keyword arguments, and that check they reach the base class, should still pass. That is what pins this down.